There is no GUI test that checks what happens when a drive trips while the line is being served. The main-window tests cover the port setup path only. The wanted test covers a simulated drive faulting mid-session. It should check that the fault lands at the top of the alarm history and is selected there, and that the drive list row shows the same fault text and switches to the fault icon. A regression in the fault display path is the kind of thing an operator would otherwise only discover on a live line.

The GUI rig can start the window on a simulated line and wait for drives to connect. It has no way to change the simulated drives once the line is being served, so a test cannot make a drive fault mid-session. I am giving the rig a `withEngine` pass-through to the server's `withEngine`, so a test can reach `sim::SimEngine` and call `drive(2)->trip(3)`. Going through the server's hook, and not keeping a raw engine pointer, probably keeps the change on whatever thread or lock the server already uses for the engine. That still needs a look.

The test starts drives 1 and 2 and waits for both to connect. It then trips drive 2 and waits until the fault list has exactly one row. Next it checks the row. Column 0 should be "1", presumably a sequence number. Column 3 should name drive "2". Column 7 should hold non-empty fault text, and the current row should be 0, so the newest entry is selected. On the drive list, row 1 (drive 2) column 7 must hold the same text as the history row. Its UserRole data must equal `kIconFault + 1`; the offset probably reflects how icon indices are stored, which I should confirm in the drive list view. Waiting on the row count keeps the test from racing the poll. I open a fresh namespace block for the new test rather than moving the existing one.